The benchmark suite covers reading the item workbook and other paths over the 10,000-item data set, but it does not measure saving an inbound note. Saving a note is now the heaviest write path. Each pending line updates stock and average cost, and the number, header, payment record and account row are all written in one transaction. A slowdown there would go unnoticed. I want a benchmark that saves a realistically large note, about 1,000 lines spread across the items, and reports lines per second. That way regressions in the per-line ledger work show up.

The benchmark file already builds a shared data set through data() and times reads such as BM_ReadItemWorkbook. Inbound::save is the function that turns a note's pending rkinfo lines into stock. It reads the lines keyed by lineKey(rkdh, computerName), runs StockLedger::inbound on each one, picks a free note number and writes the rest, all inside one transaction. Nothing in the suite exercises it. I want a benchmark that drives save exactly as the form does, so the number I get reflects the real cost.

Save consumes the pending lines it finds, so every iteration needs fresh ones. I'll pause timing and insert 1,000 rkinfo rows in one DM->transaction, so that setup cost stays out of the measurement. Each row gets the rkid_bak key that save looks up. I'll take the item codes from dzyhp ordered by id and use every tenth one, wrapped with a modulo on the code count, so the ledger touches many different items instead of a single hot row. Each iteration also moves to the next day and builds rkdh and fkdh from that date, so iterations don't collide with an earlier note's number. Save's own free-number search would probably cope with a collision, but it would add work that isn't part of a normal save.

The header has to pass save's checks. The supplier code must be present when a supplier name is given, so I set gysbh "G01" with a name. I'll choose fkfs 挂帐, the non-cash path, with a partial payment of 100. Save rejects a partial payment larger than the total, and here the total is 1,000 lines of 6 each, so 100 is fine and the payment-record path is exercised. Each line uses dj 3, sl 2 and zje 6, which are consistent with each other. If save reports failure, SkipWithError with its message prevents a bogus timing from being recorded. SetItemsProcessed counts 1,000 per iteration, so the report shows lines per second.

This needs the inboundnote header, plus QDate and QSqlQuery. The main thing to check is that the timed region contains only the save call. The setup insert has to happen while timing is paused, or the figure will mostly measure the inserts.